While a song is being prepared for on-demand play, any download answer can push the player forward. An answer left over from a play the user has already moved away from, one from a download started by hand, or one for a different song can all advance the step, show the wrong dialog or raise an error. Only the answer the current play is waiting for should move the player on. Other answers should still be recorded, for example as a known file address, but should change nothing else. The tests should cover this.

Today the player tests hand each answer to the machine through `callback_downloadurl` and `callback_download`, with `user(id)` as the user data. `user(id)` is `curl_user_of_id(id)`, so the answer carries only the song id. It says nothing about which play asked for it. When the user starts song 1 and then song 2, a late address answer for song 1 looks exactly like a fresh one. The same is true of an answer for a download made by hand. A song-only tag cannot be relied on to keep such answers from moving the steps, showing "connecting" or raising an error dialog.

I considered checking only the id against `playSong.id` or `nextSong.id`. That is not enough. The same song can be asked for by an earlier play, by the current play and by hand, and all three carry the same id. So every request the machine makes will carry the number of the current play as well as the song id. The play number moves on whenever the machine resets, and 0 is kept for requests made by hand. `isAwaitedSong` accepts a ticket only when its play is non-zero and equal to the current one, and when its id is the song the current step waits for: the play song during the download steps, the next song during the next-download steps. The counter skips 0 when it wraps, so no play is ever numbered like a request made by hand.

In the tests, the machine's own answers now go in with a ticket. A small helper, `asked(id)`, builds `SongTicket{id, ondemand_play()}`, which is what the play manager would have attached to its own request at that moment. `fetch`, and the places that answered with `callback_downloadurl(..., user(n))` for the play or next song, switch to `answer_downloadurl(asked(n), ...)`. `arrive` gains a `by_hand` flag. By default it answers through `answer_download` with a ticket. With the flag set it keeps the old `callback_download` path. The hand-download tests (images, the 404 outside a play, the load message) set that flag, because those answers must stay outside the machine and still record the file.

One detail matters in `asked`. It reads the play number when it is called, not when the request was sent. The new test therefore captures `first = asked(1)` before the second `ondemandPlaySong`, so it really holds the earlier play's ticket. Calling `asked(1)` later would produce a ticket for the current play.

The new test is named "only the current play's answer for the awaited song moves on". It queues 1, 2 and 3, starts song 1, keeps its ticket, then starts index 1 and checks that the play song is 2. Then it sends three answers: the stale ticket's address answer for 1, a hand-made address answer for 2, and a 500 for song 3 under the current play. None of them may move the machine. The step stays `STEP_PLAY_DOWNLOAD`, no error dialog appears even though the 500 was a failure, and the message stays `DLG_MSG_LOADING`. Recording must still happen, so `isUrlDownload(1)` is true. Finally, the real answer for 2 under the current play must produce `DLG_MSG_CONNECTING`. That last check shows the earlier answers were ignored rather than the whole path being broken.

The existing failure tests need to keep passing with tickets. These are the unreadable answer that drops a queue song, the cut transfer, the failing next song that ends the steps, and the 404 after moving back. Passing them shows that the ticketed entry points keep the old failure behaviour for awaited answers. `answer_downloadurl` and `answer_download` probably live with the download handling. I still need to check that they record the answer first and only then consult `isAwaitedSong`.